The About box in kstred shows the full version string. It should name the version by major and minor number only, e.g. "kstred Version 0.3", so the dialog matches how the product is presented. A test should confirm the exact label.

aboutBox() builds its Static label by appending kVersion to "kstred Version ". That is the full version string, so any patch or build component lands in the dialog. The fix is to append a short form, kShortVersion, that carries only major.minor. The full kVersion probably stays in use elsewhere and should not be narrowed. I still need to check where kShortVersion gets defined, keep it derived from the same source as kVersion so the two cannot drift, and see whether other places want the short form. The rect, icon and OK button of the dialog stay as they are.

In the test, AboutBoxFromTheSystemCommand already opens the About box through system command 16 and checks resource id 100 and its caption. I will also collect the label of every Static control in the modal's layout and assert that the list is exactly {"kstred Version 0.3"}. That pins down the text and also that the dialog has only one Static label. A comment above the test will state the major-and-minor rule.